The channel control's listeners learn about channel changes, whole-desk changes and link-group text changes, and nothing else. They get no word when a unit's name or notes change, when the meter preferences or update rate change, or when the whole project is replaced by New Project or Open. Views showing unit names, meters and scales, or the whole project therefore go stale. Listeners should be told of these three events so the views can redraw.

Today the listener list has three notification methods: channelChanged, allChannelsChanged and linkGroupTextChanged. Each one copies m_listeners and loops over the copy. The copy matters because a listener may add or remove listeners while it is being told. Adding three more events by pasting that loop three more times would give six copies of the same code, and one of them could easily drop the copy. So I am moving the copy-and-loop into one private template, tellEach, in the header. Each public method becomes a one-line lambda passed to it. Every event, old and new, now goes through the same guarded walk.

ChannelListener gets unitNameChanged(int unit), meterPreferencesChanged() and projectReplaced(). Each has an empty default body, so existing listeners still compile without changes. ChannelControl gets matching notify wrappers. The code that renames units, changes meter settings or loads a project probably still needs to call those wrappers, and I should check that. Tests should pin down three things. Each new method reaches every registered listener with the right argument. A listener that removes itself, or adds another listener, during a call does not break the walk. A listener added mid-call is not told in that same round.